The constant force/torque controller allocates heap memory on every control cycle. Each cycle builds fresh torque vectors for the planar impedance result, the force result and the summed torque, and the failure paths return newly built outputs. In a real-time control loop this adds latency and jitter, and it breaks the rule that a cycle allocates nothing once it is warmed up. The controller should fill a caller-owned output in the same way the other torque controllers are moving to, with identical results and failure behaviour, and with no allocation in steady state.

Right now `operator()` calls the planar controller and the force controller through their value-returning `operator()`. It holds both results in local `TorqueControllerOutput`s, adds them into a new `Eigen::VectorXd`, optionally passes that through `saturateTorqueRate`, which returns yet another vector, and finally returns by value. Every one of those steps can allocate. The base class now gives `CartesianSetpointTorqueController` a virtual `cycle(info, world_T_setpoint, output)`, along with `failWithZeros` and `failWithoutTorques`, which write into an existing output. The planar controller already overrides `cycle` and forwards to its inner Cartesian controller, and that one computes in place.

I'll override `cycle` here and reduce `operator()` to a thin wrapper that calls it. The two intermediate results become members of `Impl` (`planarOutput`, `forceOutput`). That way the inner controllers' vectors keep their capacity from one cycle to the next, and I only take references to them. The sum goes straight into `output.value`, and saturation switches to an in-place form, `saturateTorqueRateInPlace`, which still has to be written next to `saturateTorqueRate`. I considered keeping locals and using `std::move`, but each cycle would still hand back fresh buffers, so it doesn't remove the allocation. The force controller's `cycle` may only be the base default that assigns its `operator()` result. That keeps it correct, but it probably still allocates until that controller gets its own override.

Every path has to set all fields. Failures go through `failWithoutTorques(output)`, which resizes the value to 0, so a later success on the same output reallocates once. That is acceptable. On success, `finished` and `error` are written explicitly. Tests should check that `operator()` and `cycle` give the same torques with saturation on and off. They should also check that the error path leaves no torques when `desiredTorqueWithoutGravity` is missing or has the wrong size, and that a reused output carries no stale flags from one cycle into the next.